The version line and the splash error message are built with the C runtime's snprintf and vsnprintf, while the settings code around them is moving to the Windows formatting routines. These two spots should format their text with the Windows routines as well. The version text and error dialogs must still read exactly as they do today.

Today FormatVersionLine writes one to four parsed integers into a 64-byte buffer with snprintf, and ReportSplashError formats into a 4096-byte buffer with vsnprintf before showing a MessageBoxA. I am switching these to wsprintfA and wvsprintfA, which is the same move SetNumber is making in the settings code. The likely reason is to stop depending on the C runtime's printf family here, but I have not confirmed the motive. The Windows routines take no buffer size, so I have to show that each buffer is big enough. Four signed ints with dots come to well under 64 characters. wvsprintfA writes at most 1024 characters, so the 4096-byte text buffer cannot overflow. I will leave a comment saying so.

The risk is in the format strings. wsprintfA only understands a subset of specifiers, with no floating point and no size modifiers such as z. Every caller of ReportSplashError still needs a look to confirm its format stays within that subset. An error message longer than 1024 characters will now be cut off. Tests should cover version strings with one to four parts, negative and large numbers, and a long error text.